Uninstalling has several problems. A confirmed cancel, or closing the background window, only marks the run as failed, and the removal keeps going to the end anyway. Nothing records which work is already done, so running the uninstall again repeats it: a shared system-directory file loses a second use count. A file in the Windows directory that the install skipped because a newer copy was already there belongs to another product, but it is deleted anyway. A file in use, such as the plug-in in a running browser, stays forever, and so does its folder. The removal should stop when asked to. A second run should finish only the remaining work, and after a restart the product should be fully gone.

Right now `RemoveAll` runs every step one after another: unregister fonts, remove groups, remove temporary files, remove destination directories. It never looks at whether the run is still successful. `RemoveGroupFiles` reads each log section with `ReadProfileSection` and calls `RemoveLoggedFile` with a name and a destination id. The log itself is never touched. For system-directory files it constructs a `CSharedDllCount` and calls `Decrement`. `DeleteInstalledFile` calls `Delete(TRUE)` and drops pending replacements only if the file is really gone. A file it cannot delete is simply passed over.

The stopping problem is that nothing checks `m_context.IsSuccess()`. I will add an `IsStopped` helper and check it between phases, inside the group loop, the record loop, and right after `ShowRemovalProgress`, since that is where a cancel is answered. If the run stopped, `RemoveAll` calls `m_page.FailRemoval()` and then returns the next page. That leaves what remains, along with the Uninstall entry, for a later run.

Stopping only helps if a second run knows what is already done. So each group section becomes an editable object: I read it into a `CLoggedFileSection`, drop records as their work completes, and save it at the end. Records that fail stay in the log. The records for the running program and its profile also stay, because they are handed to the finisher. The shared-count case needs a strict order. I drop the record and save the section first, and decrement with `DecrementAndSave` only if that save succeeded. A removal that ends between those steps then leaves one use too many rather than one too few. The header comment should say this.

For the Windows directory, the record's value has two boolean fields, at positions 1 and 2, saying whether the install moved the file into place and whether it was meant to replace one. If both are zero, the newer copy that was already there is another product's file. I drop that record without touching the file. For files in use, `DeleteInstalledFile` now returns whether the work is done. It takes the short path before deleting, because wininit.ini names files in that spelling. If the delete fails and the file still exists, it schedules deletion at restart. Each such path is remembered, and the context is told a restart is needed. A destination directory that `RemoveDirectory` cannot remove is scheduled too, but only when a scheduled path lies beneath it. The check is a case-insensitive prefix match on paths strictly longer than the directory path. I should check whether `GetPath` ends in a separator there, because otherwise a sibling folder with a longer name could also match. I am also moving the path lookup into `LocateLoggedFile`, and moving `IsPlainFileName` out to a shared header.

Other pieces need to follow. `RemoveAll` first runs `CheckRemovalDestinations`, which throws before anything is removed, and the header has to document that. `DropPendingReplacements` probably needs a second parameter for the short path. `CSharedDllCount` needs `DecrementAndSave`. The finisher probably needs to confirm that its program sits in a logged destination before acting.

Tests should pin down several things:
- A cancel during the first group removes nothing further and leads to failure.
- A re-run after a cancel deletes only the remaining records.
- The shared count drops exactly once across two runs.
- A Windows-directory record with both flags zero leaves its file in place.
- A locked file leads to restart deletion of both the file and its now non-empty directory, and sets the restart flag.